Save all can write the same new address to two services. Each edited row is checked only against the addresses the Location already holds. So if I switch two rows from DHCP to Manual and type the same address into both, each row looks fine alone. Save all then stays enabled and writes that address twice. Rows saved together should be checked against each other. Save all should stay disabled, and the edit status should say which row already takes the address. Once the clash is fixed, Save all should work and write each address once.

Today AppModel::rowProblems(dirty) asks each dirty row for row->problem() and collects whatever comes back. ServiceEdit::takenAddressProblem asks m_addressHolders whether another service holds the address. That only knows what the Location already stores, not what other unsaved rows are about to write. So two dirty rows with the same new Manual address each pass. Nothing compares them, and Save all goes ahead. Telling each row about its siblings' edits would tangle per-row state. The cross-row check belongs in rowProblems, which already sees the whole dirty set at once.

I'll pull the "what address would this row write" logic out of takenAddressProblem into a public ServiceEdit::newAddress(). It gives the parsed Manual address only when the row would change what its service holds. It gives nothing when the address is unchanged from the original Manual one, unparsable, or not Manual. I'm adding the manual-mode condition on purpose, because a DHCP row writes no address. takenAddressProblem then calls newAddress() and keeps its message, built from the trimmed text. In rowProblems I walk the dirty rows with a hash from address to the first row claiming it. A row that already has its own problem is reported and skipped, so it never claims an address. Any later row hitting a taken key gets AddressHolders::takenProblem naming the first row. Keeping an existing address never counts as a claim. That leaves alone the existing rule that services already sharing an address are mended on their own.

The test edits rows 1020 and 1030 to Manual 192.168.50.5 with a mask. Each row's own Save stays visible. Save all is disabled, and the edit status is a problem ending with "…is also <1020's name>'s address." A click changes nothing in the preferences. After retyping 1030 to .6, Save all confirms and succeeds, and each address appears exactly once in the written preferences.